The board's summary of schools does not show whether each school has closed its month. Today it cannot tell a closed month from an open one, or from one that changed after closing. The board should see each school's closing state in its saved table, so it knows which figures are final.

Right now schoolRow builds a board row from the spreads, the band counts, and the 360 and 720 counts. It then ends the row with one empty text cell, which sits under the reason-left-out column. Nothing tells the reader about a school's closing. SchoolRow probably carries an optional closing state now. I mean to write that state as its own cell using closingStateText, so it reads the same words as the printed board bar and the tests, such as 締め済み and 締め後に変更. To get that helper I include report/closing.h.

The new cell has to come right after 年720時間超 and before the empty reason cell. That order matches kBoardColumns, which now has 締め ahead of 除いた理由. When a row has no closing, as with the board total, the cell stays empty so the columns still line up in the CSV. A test should check that the east and west rows carry their states in the 締め column, and that the total row's 締め cell is empty.